A kombora-cli built without the spreadsheet libraries, such as a cross build where they are not at hand, still offers the export and import commands. Running either one gives a misleading failure, because an import reports the file as unreadable even when it is a good spreadsheet. Such a build should say plainly that it reads and writes no spreadsheet files, so users are not sent looking for a fault in their file.

With the spreadsheet libraries compiled out, the reader returns an empty SheetRead that counts as unreadable for every file, and no workbook is written. The CLI's import callback goes straight to ReadFirstSheet. It probably then reports a generic unreadable-file message for the user's path. The export callback reads the rows file, guesses the delimiter and parses the rows before any workbook is written, so the user may first see a parse error about their rows, or only afterwards a write failure. Neither message names the real cause, which is the build.

I mean to ask the library through SpreadsheetFilesAvailable() and throw a CommandFailure at the top of both callbacks, before any file is touched, using a single English message that names kombora-cli and explains it was built without the spreadsheet libraries. I prefer this to reading the failure value after the fact, because an unreadable result cannot tell a bad file apart from a build that reads nothing. The CLI already speaks English only, so a fixed string is fine here. The library tests already skip the spreadsheet cases in such a build and check that a spreadsheet file is refused and no workbook is written. A CLI-level test should check that both commands fail with this message and create no output file.